Many offscreen UI test fixtures each repeat the same setup. They make a scratch folder, copy the bundled IMG folder and SampleMine.grh into it, point the program directory there, and restore it afterwards. This duplication should collapse into one shared piece, so every fixture gets the same sample program folder and any future fix lands in one place.

Today CalcLinkFormTest, and the same way ProgramTest, PropPanelTest, FormToolsTest, FormTasksTest, PlanStateTest, DesktopLookTest and SampleProgramTest, each hold `dir` from test::MakeTestFolder() and `saved` from ProgramDir(). Each copies ARV_BIN_DIR's IMG and SampleMine.grh into `dir` and calls SetProgramDir in the constructor, then restores `saved` in the destructor. I'll move that into a small RAII helper, TSampleProgramFolder in app/tests/SampleProgramFolder.h, that owns the folder and the saved directory. Each fixture then holds it as its first member and keeps a `const std::filesystem::path& dir` bound to it, so existing uses of `dir` and File() compile unchanged.

Member order matters here. The helper must be declared before `p` so that it is built before StartProgram runs in the constructor bodies, and so that it is destroyed after `p.reset()`. That way the program directory is restored only after the windows are gone. Fixtures with nothing else to do lose their constructor and destructor entirely. The existing tests should keep passing as they are. That shows the copy and the directory restore still behave the same.